The telemetry header is out of step with the rest of the codebase. Its Config and Inbound structs use PascalCase field names (Enabled, Host, WebsiteID, URL, Kind…), while other model types have moved to snake_case. The public Forwarder class and the namespace also expose test-only accessors and pure helpers like sanitizeURL and envelopeFor, so everyday callers see internals they should never use. The public header should expose only what production code needs, use snake_case fields, and still let tests and the fuzzer reach the same internals.

Right now the telemetry header does two jobs. It defines the real API: Config, Inbound, DecodeInbound and Forwarder with New and Enqueue. It also publishes test hooks. Forwarder has public config(), userAgent() and dropped(), and the namespace declares userAgentFor, the sanitize functions, containsPathSep, scrubData and envelopeFor under a comment saying they are exposed for tests. The struct fields are PascalCase, which no longer matches the snake_case fields elsewhere, for example tree.repos and summary.id in main. I'll rename all eleven fields to snake_case: enabled, host, website_id, app_version, machine_id and platform in Config, and kind, url, name, data and locale in Inbound.

For the internals, I'll move the pure-function declarations into a separate telemetry/internal.h. The implementation file, the unit tests and the fuzzer will include it. The three accessors need private state, so plain free functions can't replace them. I'll declare ConfigOf, UserAgent and Dropped as friends inside Forwarder and put their definitions, along with the matching namespace-scope declarations, in internal.h. Because friends are found by argument-dependent lookup, tests can call them as ConfigOf(*f) without qualification. Dropped keeps the relaxed atomic load. I considered a test-peer class instead, but friend free functions keep the call sites short.

Every place that touches the fields has to be updated: envelopeFor, DecodeInbound, withDefaults, the Forwarder constructor, the tests and the fuzzer. The aggregate initializer {"pageview", "/1", "", "", ""} still works because the field order is unchanged. The tests should keep pinning down that empty host and website_id take the defaults, that the user agent for win32 is exact, and the dropped count of 299 minus kQueueCapacity. With the accessors now friends, those checks run through the new free functions.